The first launch after an upgrade, when the legacy settings file is imported, reaches a much higher memory peak than it should. An import can bring long lists, tens of megabytes of text, and today each one is held more than once while it is committed: as its original text and again as separate row copies. The database's page cache adds to that peak as well. The wanted outcome is an import that writes the same rows, reports its progress the same way and lets readers work as before, while holding each long list's text only once and keeping the commit's own memory small.

Today `moveListsIntoRows` takes a long list's text apart into a `QList<StoredRow>` and puts it in `change.lists`. It also keeps the text itself in `listValues`, so that `ImportedList` can serve readers from it. Every key and record therefore exists twice: once in the text and once as its own `QString` or `QByteArray` in the rows. `SettingsDatabase::apply` then walks `change.lists`. For each list it fetches the two statements again, binds each row and calls `written` with `index + 1`. `readKeys` builds a `QStringList`, which is one more allocation per key.

The fix is to keep an imported list as a `RowsInText`: the text, with each row's key and record found inside it. `taken` is released as soon as the rows exist, so the rows alone hold the text. Because these rows are no longer `StoredRow`s, they cannot go in `change.lists`. I add a separate `wholeLists` parameter to `apply`, placed before `written`. It writes those rows after the change's own, with `RowsInText::position(row)` as the position. I could build `StoredRow`s lazily inside `SettingsChange` instead, but that would reach into every user of the change. A separate argument keeps it local to the import path. `readKeys` switches to `RowKeys`, filled from `textView`, so keys are not copied into a list of strings either.

The page cache is the other part of the peak. Whole lists are written once, in order, so a large cache buys the commit little. When `wholeLists` is not empty, I read the current `PRAGMA cache_size` and set it to -512 for the transaction. A scope guard puts the old value back on every exit, including the early `return false` paths. If reading the current value fails, `cacheSize` is empty and I leave the cache alone rather than set a size I cannot undo. A plain apply with no whole lists never touches the pragma. The guard captures `cacheSize` by reference, which is fine because both live in the same scope.

While I am in the loop, I fetch `remove` and `put` once before it rather than once per list. A `putRow` lambda runs the upsert and the removal bookkeeping, and both the change's rows and the whole lists use it. The meaning of `RowsWritten` narrows: it now hears only of rows put whole, so the change's ordinary lists report nothing. Its comment has to say so. Probably the import was its only caller anyway, and that is worth checking.

Other code has to follow. `SettingsOpener::commitImport` must pass `import.lists` as `wholeLists`. `Import` replaces `listValues` with `lists`. `UserDefaults::startImport` takes keys from `it->keys()` and constructs `ImportedList` from the `RowsInText` alone. `importedKeys` and the callers of `readKeys` move to `RowKeys`. `rows()` and the stored-rows reader rely on `isEmpty()` there, so `RowKeys` needs it.

A test should import a legacy file with a long list. It should check that the database ends up with exactly the keys, positions and records the old path produced, and that `written` reaches the list's row count in order. It should also check that `cache_size` reads the same after `apply` as before, both after success and after a failed write, and that an apply without whole lists leaves it untouched. A list already present in the database, or one whose value is not a list of records, should still stay an entry.